The window tests check theme colours by raw index into the scheme, as in Theme(5) or Theme(2). Nobody can tell which colour is meant, and the tests break quietly if the order changes. Each expectation should name the colour's role instead.

Today the fixture's Theme(int) helper converts app.State().Scheme.ThemeColors[i] with ToQColor. The url-window test therefore asserts Theme(5) for the window background, Theme(2) for the add button's font, Theme(6) for its face and inner border, and Theme(7) for its glow. Those numbers say nothing on their own. I want the helper to take a ColourRole and ask the scheme for Scheme.Colour(role). Then every test speaks in roles like Window, ButtonText, ButtonFace and ButtonGlow. I considered adding named constants in the test alone, but the role has to come from the scheme, so that tests and widgets share one mapping.

I map each old index to its role carefully: 0 Panel, 1 Highlight, 2 ButtonText, 3 LabelText, 4 TitleStart, 5 Window, 6 ButtonFace, 7 ButtonGlow, 9 Thumb. The face and inner border both use ButtonFace here, as before. The main-window, info, search, equalizer and playlist tests get the same treatment. The conditional picks in the transport and equalizer tests become role ternaries. The assertions themselves stay the same. Besides one new playlist test, only the way each colour is named changes.